The modulation page in the editor is missing: the four MOD ENV pages with their tabs and the eight matrix rows, each with a source box, a destination box and a range knob. Users need to see and edit these routings. The boxes must show the stored parameter values, including state restored from a host, and a choice made in a box must write back to its parameter.

The constructor already builds `modulationSourceNames` but ignores it. Step 16 only sets the range knob strip, and a comment says the rest is not built yet. I am adding the page-building code and a layout call in `resized()`. The piece that lives in `changeListenerCallback` is the write-back. The dropdowns broadcast changes through the same listener the oscillator boxes use. So for each of the eight rows I compare `source` against `modSourceBox[i]` and `modDestBox[i]`, and call `assign` with the parameter ids `modSource(i)` or `modDest(i)` and the selected id as a float.

I skip the write when `getSelectedId()` is 0 or less. A box that has been cleared, for example because a destination value falls between groups and has no item, must not write 0 back over the real value. A test should set a source or destination parameter and check that the box text and id follow it. That covers the empty cases and a restored destination whose stored value is not a whole number. It should also select items and check that the parameter becomes 12 and 160.